Tavelle can print info about a drawing or render a page to PNG from the command line, but it cannot export a sheet headlessly. Users want `tavelle --export FILE OUT [--smooth] [--dpi N]` to write the exported sheet without opening a window, for scripts and batch work.

Today `main` switches on `CommandLine::Mode`. Info and Render go through `runWindowless` with their own command functions. Editor breaks out to `runWithWindows`. The parser is gaining an Export mode that fills `file`, `output` and `smooth`. Without a matching case here, an export request would fall through to the editor, which defeats its purpose. So I'm adding the case and routing it through `runWindowless` like the other two windowless modes. That way it picks up the same setup the existing modes already rely on, such as the dpi handling, without anything new. The export itself lives in a separate command unit, `runExportCommand`, which I include alongside the others.

The parser tests should pin down the Export options and the conflicts. Two mode options together must fail with "cannot go together". A flag belonging to another mode, like `--flat` with export or `--smooth` with render, must be refused. A stray extra argument must be refused too. Beyond the parser, the export command's own output is worth checking end to end.